The Compare page's header and class carry everything at once: reading the other file on a worker, the diff records and their ranks, noise and grouping, copy verdicts, incremental updates after edits, holding comparisons while the document is about to change, the progress strip with Cancel, the file chooser, and the list's rows. That makes the page hard to follow and the comparison logic impossible to test without building the widget. I want the comparison to stand on its own, testable apart from the page, with the page only showing it. The page's public behaviour and test hooks should stay as they are.

Today CompareView owns the whole comparison. It keeps a BackgroundJob, a shared pointer to the other file's document and index, an atomic progress counter polled by m_progressTimer, and the records with their HereRanks. It also keeps several per-record caches: noise flags, copy verdicts, copy texts and group numbers with their labels. On top of that it tracks the hold state (m_held, m_heldRecompute, m_holdChanges) and the edits since the last run (m_changedValues, m_needsFull, m_deletedAtCompare). CompareRows is a friend so it can reach into all of this, and the filter counts and hidden count live on the view as well. Every piece touches every other, and none of it can be exercised without a widget.

I want to pull the engine out as a QObject, Comparison, with the other side, the worker outcome, the records, the current display order, noise and grouping, the hold logic and the patching of edited values all inside it. The view keeps one pointer, m_comparison. Its small queries become one-line forwards: isComparing to isRunning, isComparisonDue to isUpdateDue, holdComparisons to hold, waitForWorker, records. A const comparison() accessor lets tests reach the engine directly. The engine reports back through signals. The view answers them with showBusy(path), onFinished, onFailed(error) and onPatched(Patch). A Patch says which record positions were removed or changed, and whether any were added. I could have kept the engine's state as a plain struct the view fills in, which the current layout almost suggests, but then the worker, hold and patch rules would still be driven from the view and would stay untestable.

The same thinking splits the widgets. The busy strip with its label, progress bar and Cancel becomes ComparisonProgress, and cancelButton() forwards to it, so tests keep their hook. The combo box becomes CompareFileChooser, and fileChooser() still hands back a QComboBox pointer because it derives from one. CompareRows takes the Comparison instead of the page, and the view only for its font and palette. It stops being a friend and does its own filtering with a Filter of kinds, hideNoise and search. It also keeps its own counts and hidden count, so the view no longer needs m_shown, m_counts, m_hidden or m_searchText. The verdict enum and its helpers leave the header, and the view keeps copyable(position) and its sliced workOutVerdicts. Where the verdict logic itself ends up still needs a look, probably in the engine.

The edge cases are in the incremental path. The engine falls back to a full comparison beyond kPatchLimit (2000) edited values. CompareRows::takePatch refuses, so the list is filled again, when records were added, or when a search is active and values changed, since the search also matches values. It also refuses beyond kRowPatchLimit (200) rows. Otherwise it removes rows bottom-up and emits dataChanged for changed ones. The view keeps m_pendingPath for a file being read when the document goes away. It gains m_readingFile, so a failure or finish can tell a newly chosen file from a recompute of the current one.

The view's source has to be rewritten against these signals. The construction of the chooser and the progress strip moves out. The includes of QSet, atomic, memory and vector go, and the QProgressBar and BackgroundJob forward declarations go with them. Whatever else includes compare.h may need comparison.h instead.

Tests should pin down that isComparisonDue follows an edit made while held and is cleared once the hold lifts and the run starts. Cancel should go back to no other file. A result taken after waitForWorker must still arrive through the event loop. A single value edit should patch rows rather than reset them, while an edit under an active search should refill. The engine should also be tested on its own through comparison(): records, current order and the noise flags after a run.